The `render` command writes BMP and PNG pictures at exactly the `--size` given, one device pixel per logical pixel. A sharp picture for high-density screens or print therefore needs a larger `--size`. That changes the layout: the view, line widths and text all shrink relative to the frame. I want a `--scale` option for `render` that keeps the logical picture the same and multiplies its device pixels. It should reject bad values clearly, leave SVG and PDF at their logical size, and keep the progress indicator accurate.

Today `RenderSet` and `Render` both read the size with `ParseSize`, pick a format, and call `RenderPicture`. For BMP and PNG it builds a `Canvas(width, height)`, lets the run draw into it, and hands `canvas.Image()` to `PictureBytes`. For SVG and PDF, `PictureBytes` uses `raster.size()` as the page size. So the raster is always exactly width by height. The only way to get more pixels is to enlarge the logical picture, which rescales everything drawn relative to the frame.

I want the device-pixel ratio to travel with the canvas instead. `RenderPicture` gains a `scale` argument and constructs `Canvas(width, height, scale)`. I still need to check that the canvas honours that third argument and sets the image's device-pixel ratio. The drawing code then keeps working in logical coordinates, and the image comes out scale times larger in each direction. This is better than multiplying `width` and `height` before calling `ParseSize`'s consumers: the view and axis labels would then see a bigger picture and lay out differently, which is exactly what the option is meant to avoid. SVG and PDF have no device pixels, so the scale doesn't affect them. Because `PictureBytes` now takes the page size from `deviceIndependentSize()`, a vector page still gets the logical size. That matters because the raster that function receives may carry a ratio.

Parsing goes into one helper called after `ParseSize` in both commands, so the bound sees the final size. The value is optional and defaults to 1. A value `IntegerText` cannot read goes to `Rejected("--scale", …)`. The upper limit is the smaller of `Canvas::kMaxScale` and `kMaxPictureSide / max(width, height)`. That keeps the longer device side within the largest picture side we already enforce. I wrap that in `std::max(1, …)`, because a picture above the maximum side would otherwise give a limit of 0 and reject even the default. A value outside 1 to that limit goes to `OutOfRange` with the computed bounds, so the message tells the user what would fit at this size. The option also has to be listed among `render`'s parameters in `Commands()`, or the command line refuses it before any of this runs.

The progress totals need adjusting. The sampling probably runs per device column once the canvas is scaled, so the expected count in `Render` becomes width times scale times samples per pixel. In `RenderSet` it becomes `ExpectedSamples(document, width * scale)`. Without this the bar would overshoot its total. I should confirm this against how `DrawDocument` and `RunExpression` actually count when the canvas carries a ratio. For vector formats the scale is parsed and validated but not applied. The progress total is still multiplied by it there, which I should look at so the bar is not left short.

The lambdas passed to `RenderPicture` keep their bodies. Only the call gains `scale`, and the reformatting follows from the longer argument list.

Tests should pin down these cases. A PNG at `--scale 2` is twice the pixel dimensions of the same command without it, and its content matches at the logical level. An SVG or PDF with `--scale` has the same page size as without. Omitting the option gives scale 1. A non-integer, 0, and a value above the computed limit are each refused with the expected range. A size at the maximum side still accepts scale 1.